The asset-generator sources (tile art, sprite art, shared canvas helpers and the data-file tests) are not formatted consistently. Some lines run past the project's column limit, some one-line functions are crammed onto a single line, and the hand-drawn pixel-art grids would be scrambled if anyone ran the formatter over these files. We want the code to match the project's formatting style, so that running the formatter leaves it unchanged and reviews show no whitespace noise. The pixel-art grids have to keep exactly their present row-per-line layout. Behaviour must stay the same.

The tile file mixes styles right now. Hash builds its first value in one expression that goes past the line limit. SpecialBlockPicture has its whole body on one line. The pixel grids (the coin inside WithCoin, SpecialBlock, HomeHouse) are string vectors laid out one row per line on purpose, so that the picture can be read in the source. The formatter does not know that. It would pack several short strings onto one line, and the drawings would stop being readable or easy to edit. That is why the formatter cannot yet be run over these files.

For the grids I am going to fence each one with clang-format off/on comments. For everything else I will let the formatter's rules decide. Another option would be a trailing-comma trick or a config change to stop the packing, but fencing is explicit and local, and it keeps the art byte-identical. The coin grid is a local static inside WithCoin, so that fence goes inside the function body, around only the vector. The code around it still gets formatted. Hash is split after the assignment. SpecialBlockPicture is expanded into a normal block. Neither change alters any expression or constant, so the hash values and the speckle positions stay the same.

The same treatment applies to the sprite file, with each hero, blocklet, ghost and cap grid fenced and CapSprite expanded. The Sheet constructor initialisers and Put in the shared helper also get it, as do the test file's long brace lists, the long LoadImageStrip call and the if/else chain in ReadWorld. None of this changes semantics. To verify, I will run the formatter again and expect no changes. Then I will rebuild the generated sheets and confirm the existing data-file tests still pass, since identical output images are the real proof that no grid was touched.